The ordering of items for drawing depends on the scene's overall bounding box in two places, and one item placed far from the rest spoils both. It inflates the depth, length and area tolerances, so real depth differences start to count as ties and the order comes out wrong. It also stretches the overlap grid until nearly every item lands in a single cell, and pair-finding degrades to testing every pair against every other. Tolerances and overlap detection should depend on where most items lie, so that one stray item changes neither the result nor the running time.

Right now `FindTolerances` takes the min and max of every point of every usable item and keeps the result in `m_minX`, `m_minY`, `m_width` and `m_height`. `extent` is the largest side of that box, and `size` also includes the absolute values of its corners. Those two numbers give `m_depthTolerance` and `m_lengthTolerance`, and the area tolerance follows from the length tolerance. `FindOverlaps` then divides the same box into a square grid. Its cell side is the larger dimension divided by ceil(sqrt(n)). Each item is registered in every cell its box covers, `CellOf` clamps indices into range, and a `seen` array stops a pair from being related twice.

The common cause is one box spanning everything. Take an item a kilometre from a building modelled in millimetres. It makes `extent` huge, which drives the tolerances up, and it makes the cell side huge, so the building falls into one or two cells and the loop relates almost every pair. Clamping in `CellOf` keeps the indices valid, but it does nothing about the crowding.

I could patch the current grid, for example by rejecting outliers before computing the box. But a second spatial index already has the same trouble. It sizes its cells from the median entity size and the overall breadth, and it numbers cells up to `kFarthestCell`. So I want a single grid shared by both: a `CellGrid` built from a list of `PlanBox`es that picks its cell size from the boxes themselves. Its `CellsOf` either returns an item's column and row range or refuses, when the item covers too many cells or lies too far out to number. With cells identified by number and not by position in a fixed array, a far item simply gets a cell of its own. For the tolerances I collect each item's low and high corner on all three axes. A `MiddleRange` per axis then gives the span where most items sit, probably by discarding the extremes. `extent` and `size` are taken from those ranges. The member fields for the old grid can go.

Because cells are no longer a dense array, I can't count into buckets. I'll make (column, row, item) entries, sort them, and walk each run that shares a cell. A pair of items can share several cells, and I don't want a `seen` array, so a pair is related only in the cell that holds the low corner of the overlap of their boxes. That cell is the componentwise max of the two low-corner cells, and it lies in both ranges whenever the ranges meet, so each pair is handled exactly once. Entries inside a cell are sorted by item, so `Relate` still receives the smaller index first.

An item that `CellsOf` refuses becomes loose. I cap cells per item at the larger of 64 and the number of placed items, so an item's entries cost at most about what relating it to every placed item would. Each loose item is related to every placed item. Between two loose items I take only j > i so that pair isn't handled twice, and I still pass min and max to `Relate`. Items that are not `inOverlaps` don't enter at all, as before. The corner table is indexed by item and is only read for items that have entries.

Tests need to cover several cases. Two coplanar faces near a building must still tie, and still order small-after-large, when a distant item is added. Every overlapping pair, and no pair twice, must be related whether the boxes span one cell or many. A box large enough to go loose, and one with far-out coordinates, must still be ordered against the items it overlaps. The results should match the old results on compact scenes. The header comment describing the tolerance and the grid needs updating to match.